The runner's command table defines its own 32-bit integer limits, which only repeat the standard ones. The lookup from a command to its row walks the whole table, and when no row matches it quietly hands back the first row, "frames". A missing or mistyped row would then show up as wrong usage text or wrong bounds instead of failing anywhere obvious. This is part of a wider tidy of the scenario code. The table should use the standard limits, and finding a command's row should be direct, relying on the table being kept in the same order as the command enumeration.

Today the table file opens an anonymous namespace only to hold kInt32Max and kInt32Min. It builds the minimum as the negated maximum minus one. These feed the upper bound of advance-game-time, of the two expect counts, and of expect protected, and both bounds of kill-ped, revive-ped and remove-ped. These constants are exactly INT32_MAX and INT32_MIN, so keeping private copies adds a namespace and a bit of arithmetic for nothing. I'll use the standard macros. They need <cstdint>. The header uses int64_t and uint32_t, so it probably brings that in already, but I'll check rather than assume. The values in the rows don't change, so parsing and the bounds printed by usageOf stay the same.

The second part is commandRow. It loops over kCommandRowCount rows looking for a matching command, and if none matches it returns kCommandRows[0]. That fallback is the real problem. A command added to the enumeration but forgotten in the table would get the frames row, with its bounds of 0 to kMostFramesPerStep and its usage line, and nothing would complain. The linear search is cheap enough. What I dislike is that it hides a mismatch.

The table is already written in the order of the Command enumeration, from frames through expect file-writes, which is also the last enumerator. So I can index it directly with static_cast<size_t>(command) and say in a comment that the rows follow Command's order. I also thought about keeping the search and asserting on a miss. But that keeps two ways for the table and the enumeration to disagree, and it still costs a loop on every lookup. Indexing makes the order itself the contract, and a test can check that contract.

The edge cases come from that contract. If someone reorders rows, or inserts an enumerator without a row in the same place, commandRow returns a neighbour's row, which is worse than the old fallback because it is plausible. An enumerator past the end of the table would read beyond the array. So the order has to be checked mechanically. The array is an extern const with a size computed from sizeof, so a static_assert over its contents may not be easy here. A unit test is the simpler guard.

Nothing else should need to change for this file's part. The parser and the help text reach rows through commandRow and kCommandRows, and the strings and bounds stay as they are. The header's comment on commandRow gets shorter alongside, and its remaining comment now describes usageOf. The parser's new number() helper compares against row.low and row.high and special-cases kFrames by its command, so it only depends on getting the right row back.

The test should walk every index i below kCommandRowCount and check that kCommandRows[i].command equals Command(i). It should also check that the row count equals the number of enumerators, for example one past kExpectFileWrites. A few spot checks are worth adding: commandRow(Command::kKillPed) still carries INT32_MIN and INT32_MAX, commandRow(Command::kAdvanceGameTime) tops out at INT32_MAX, and usageOf produces the same text as before for those rows.